A game in progress is only written to disk when the screen closes, so a crash or a killed program loses the whole game. Please save after every shot, once the field has settled. Three related problems also need fixing. A game is saved into whichever player is active at the time, which can overwrite another player's slot. A slot that fails to restore keeps being offered as Continue. And on restore, launcher bubbles whose colour no longer appears on the field are swapped for other colours, even when the saved colour is a perfectly good one.

Today `Game::SaveGame` writes to `store.SavePath()`, which is the active profile's slot, and it refuses only when there is no field or no profile is active. `Game::Restore` clears the saved-game state in one case only: when the file fails to load, it calls `CheckSavedGame`. When the mode is unknown or the slot holds no bubbles, it returns false and leaves the profile's flag as it was, so Continue is still offered for a slot that can never be continued. In `ApplySavedGame`, any launcher colour that is not in `field.InColourSet` is replaced by `PickColour()`. So a legitimately saved loaded or next bubble changes colour once the field no longer holds that colour. The fixture's invariant check asserts the same `InColourSet` rule for the gun and the next bubble.

The per-shot save should happen only when the field is at rest. That means the shot has landed, bursts and falls are finished, no row is pending, and reload is done. Saving at the moment of landing would capture a field that is still changing. Saving every frame would mean many writes. So I note in `Update` that the launcher is flying and set `shotToSave_`. I save once, and clear the flag, when a `ShotAtRest` check holds. `Start` and `NewGame` reset the flag, so nothing is written before the first shot.

For ownership, I record `owner_` from the active name in `NewGame` and in a successful `Restore`. `SaveGame` then writes to `SavePathOf(owner_)` and refreshes `CheckSavedGameOf(owner_)`. It returns false if the owner has been deleted, which `IndexOf` reports as -1. Keying on the active index was the obvious option, but that is exactly what goes wrong when players switch in mid-game. For failed restores, the new `ForgetSavedGame` clears only the flag and leaves the file untouched, in both failure branches. For launcher colours, the test becomes `SavedGame::IsColour`, so only colours without a picture fall back to a field colour. The fixture invariant loosens to a range check of 0 to under 6 on both launcher bubbles.

A few edge cases matter. Arcade's clock moves between shots, so comparing a restored game needs `ElapsedTime` zeroed. A game continued by another player becomes that player's game. Once its owner is deleted, saving must touch no slot at all, including whichever slot is active afterwards.

The tests need to pin all of this down.
- **Launcher colours:** a slot with loaded colour 5 and next colour 0 over a field of colour 2 comes back as 5 and 0. A loaded colour of 6 and a next colour of -1 both become 2, the field's only colour.
- **Failed restores:** a garbage file, an unknown mode, a slot with no bubbles, and a slot of only empty cells each fail to restore. Each clears `HasSavedGame` and leaves the slot text byte-identical.
- **Per-shot saving:** in both modes, the slot stays empty for 30 frames before the first shot. No write lands while the shot is flying. Exactly one write lands per shot, and at that moment the field is ready, nothing is falling and no row is pending. To count writes, I stat the slot and collect (inode, ctime seconds, ctime nanoseconds) tuples. Atomic writes replace the file, and a freed inode number can be reused, so the inode alone is not enough. Restoring what is on disk must reproduce the picture, the score and the loaded colour.
- **Ownership:** a game started by Tester and saved while Bob is active leaves Bob's slot untouched and restores correctly under Tester. Bob continuing his own slot makes him the owner. Deleting Bob makes `SaveGame` return false and leaves the remaining slot alone.

The test file needs `<set>`, `<tuple>` and `<sys/stat.h>` for the write counting. It relies on fixture helpers such as `SlotPath`, `RunUntil` with a frame limit, and `ShootAt`, which still need a check that they exist with those signatures. The header comment in `Game` should also say that a game in play is saved after every shot.